The device clock, the sound schedule and the converted sound data sit inside the SDL host's namespace, even though they are not tied to SDL. They are pieces any sound-playing host needs. Other hosts cannot reuse them without depending on the SDL host. These pieces should live in a shared sound namespace that every host can use, with no change in behaviour. Existing SDL host code should keep working. The device clock tests should exercise the clock through its shared home, so it is clear the clock stands on its own.

Right now the clock-fitting tests build their clock as sdlhost::DeviceClock. They also read kCrystalSpread and kTimerSpread from that class. The tests drive a simulated Device whose callbacks drift, jitter and stall, and they check that scheduled sounds keep their spacing and are not late. None of that logic concerns SDL. It fits a device's frame clock to wall time, and any audio host needs it. The same is true of the scheduler, the output timing and the sound cache, which the SDL output header pulls in.

I am moving these types into a hostsound namespace. For the SDL output class I am not renaming every use. Instead the sdlhost namespace in that header gets using-declarations for DeviceClock, OutputTiming, Scheduler, SoundCache and SoundData, and the header includes sound_cache.h alongside scheduler.h. That keeps the existing SDL code compiling with the short names, and it keeps the churn small. Leaving aliases in sdlhost for the tests was an option too. But the tests should name the real home of the class, so a test never passes only because the alias still exists.

The rest of the project still needs a look for uses of sdlhost::DeviceClock or the other moved types outside the output header, such as scheduler.cpp, the cache sources and any other host. The test logic itself stays as is: the same Simulate helper, the same constants, the same expectations. The only change is the qualified name. The tests should therefore pin down the clock's behaviour: sounds keep their spacing before the device starts, and a fast timer-driven device is measured and followed with zero late sounds. A pure namespace move must leave all of that unchanged.